While a scan is running and reading the loaded definition, choosing Load Definition or Import Definition still opens a file dialog. Import only refuses after a file has been picked. Both commands should refuse right away, with no dialog, so the definition cannot change mid-scan and the user is not asked for a file that will be ignored.

At present the kLoadDefinition case in RunCommand goes straight to dialogs_->ChooseFile and then calls LoadDefinitionFile. ImportDefinition also opens the chooser first and only checks DefinitionBusy() after a path comes back. Judging by the expected test, LoadDefinitionFile probably has a guard of its own and returns 0 when busy, so the definition most likely stays intact. Still, the user is asked for a file that is then thrown away. The fix is to test DefinitionBusy() before any dialog: break out of the load case, and move the existing check in ImportDefinition up to be its first line. I am keeping the guard inside LoadDefinitionFile because that path is also reachable without the menu.

The test runs during an active scan. It clears the recorded dialog requests, runs the load, import and edit commands, and calls LoadDefinitionFile directly. It then checks that no dialog was asked for, that no path went to the editor, that the object count is unchanged, and that the log holds "Stop scanning and close the log before changing the definition" at least once. That message probably comes from DefinitionBusy() itself, which I still need to confirm.